The background count only accepts a statement with no parameters. A caller whose count depends on a value, such as a filter or a key, must therefore paste that value into the SQL text, or it cannot use the background count at all. The background count should accept named parameter values and run them with its statement. Existing callers should keep working unchanged.

Right now TBackgroundCount::Start takes the dataset's source, the SQL text and the two callbacks. It keeps the SQL in sql_. Run then hands that text to a TCountWorker, which opens its own connection, sets the SQL, executes it and collects the first row. Nothing carries parameter values, so a count that needs them cannot be expressed except by splicing values into the text. I want to pass the values through as data instead. I'll describe them as a list of name and text pairs, a QPair of QStrings in a QList, which suits what callers already hold. I'll add this as a trailing argument with an empty default so present callers compile unchanged. Start stores the list beside sql_, so a rerun through Run reuses it, and the worker gets its own copy because it runs on another thread.

In the worker, each pair becomes query.ParamByName(name).SetString(value) after SetSQL and before ExecQuery. Setting them as strings leaves the engine to convert them. A parameter name that the statement does not have probably fails inside the worker and comes back through failed. That still needs a look. A test should count with a parameter and check the first row, and it should check that a rerun after the dataset changes still uses the same parameters.